Saving the high-score table writes straight over the existing file and never truncates it. If the write stops partway, through a full disk, an I/O error or a crash, the file is left with new name lines over old number lines. Since every save draws a new key, the table then reads back as nonsense. A save should replace the file completely or leave it exactly as it was, with no stray files left in the folder. It must keep today's old trailing bytes, the file's permissions and any symlink, and it must never create a file that was missing.

Right now `writeScoreList` opens the score file with `OpenFile(scoreFilePath, 1, 1)` and writes its lines over the existing bytes in place. A shorter write leaves the old tail after line 31, where nothing reads it. Each write also draws a fresh key, and the number lines are scaled by that key. So any interruption after the names or the key line mixes new and old content, and the key no longer matches the numbers under it. The cause is the in-place write itself. Neither truncating first nor writing more carefully removes the window in which the file is half new.

I want the platform streams to offer a rewrite that works in three steps. It opens an existing file the way `OpenFile(path, 1, 1)` would and holds the written lines back. On commit, it builds the whole new content in a temporary file in the same folder: the lines, then the old bytes beyond their length, which is exactly what writing in place would leave. It gets that content onto the disk and only then renames it over the file's name. The new header will declare `OpenRewrite`, `CommitRewrite` and a tests-only `headless::FailStreamWritesAfter`. `CloseStream` without a commit drops the lines. A second commit returns false, and reading such a stream yields nothing.

I prefer keeping the existing stream handle and hiding the new behaviour behind it. The alternative is making the score code manage a temporary file itself. With the stream approach, `writeScoreList` barely changes and the failure handling lives in one place. Keeping the old tail matters because today's file layout and its documented behaviour rely on it.

There are edge cases. If the path is a symlink, the rename must land on the link's target so that the link stays a link. The replacement must carry the original file's permissions. A missing file or a missing folder must fail at open without creating anything. A path that names a folder must also fail. Any failure at any byte, whether in the new lines, right at their end, in the copied tail, or one byte short, must remove the temporary file and leave the original untouched. Failures go unreported to the player, so the game simply keeps its table in memory. The temporary name must not collide with anything else in the folder.

The test for this in the streams file needs its own folder per test, so that leftovers are visible as extra directory entries. That in turn needs `<algorithm>`, `<string>` and `<vector>`. The tests should pin down several things. Writing "abc" and "" over "0123456789\r\nold tail\r\n" commits to "abc\r\n\r\n789\r\nold tail\r\n", and the file is unchanged before the commit. A longer new content leaves no tail. A symlinked file keeps its link and its mode. Each of the cut points 0, 1, 5, 12, 20, 40 and one byte short leaves the old content and a single entry in the folder, while a limit equal to the full size succeeds. A dropped stream writes nothing. The missing-file, folder and missing-folder cases open nothing and make nothing. TearDown must lift the write limit so that one test cannot poison the next.

The score-table tests probably also want a cut-at-every-byte check under a fixed seed, along with a check that the sys folder's entries stay the same when writing to a missing or unopenable file. The file header comment in the score table code has to change from "opened in place and never truncated" to describe the whole-or-nothing replacement.